When the installer package lives in a folder whose name has letters outside the system's legacy code page, the install fails badly. The JVM, its class path and the folder names it is given all reach Java in a form it cannot read. Users then see a misleading "no JVM" style failure even when a JVM is present. Paths handed to Java, and to the programs that expand or install a JVM, should reach them in a readable form. Where that cannot be done, the install should stop with a clear message saying that the folder name is the cause and how to work around it.

Today runInstaller copies jvmCommand and loaderClasspath straight into WizardSettings, and _runInstaller builds the command line from jvmCommand as it is. The JVM reads its command line through the system's code page. If the package directory or the JVM's own path has letters that code page lacks, the program name or the class path entries arrive mangled. Java then either fails to start or cannot find install.jar. The install details the user typed, such as a target folder, have the same problem.

I want one shared helper, PathHandOn, that turns a path into a form Java can read. It should use the short 8.3 name where the code page falls short. If it cannot produce such a form, it should record the failed path. The ad hoc GetShortPathNameA code in the JVM extraction path already suggests this, but it only deals with blanks. It also tells the caller nothing when it fails, so I'd rather replace it than copy it. In runInstaller I put the program through the helper. The class path gets split on ';' and each element goes through with the current directory as base, since the elements are relative to the package directory where the wizard runs. I keep going through every element so all failures are recorded, and return false if any fails. _runInstaller takes the converted program explicitly instead of rereading jvmCommand.

The typed install folder may not exist yet, so it has no short name to take. For that I only warn, through warnUnlessFits, and only when passesInstallDetails says the details actually go on the command line. The installer-arguments path elsewhere gets the same treatment.

Callers need to report this properly. The failure is noted globally. Install::install clears it at the start and calls allPathsHandedOn, which sets OtherFailure and a message naming the folder, rather than NoJvm. Tests should cover these cases. A class path with several elements, one of which cannot be converted, should make the launch fail. A plain ASCII path should pass through unchanged. Install details with letters outside the code page should only warn. A conversion failure should yield OtherFailure with the folder message rather than the no-JVM text.